Comparing the same target molecule texts again, as in a second search over the same records, still costs a full re-read and re-preparation each time. Prepared molecules should be reused within a bounded, configurable memory budget that can also be turned off, without ever changing search answers.

The header comment already describes a process-wide, memory-bounded cache keyed by the molecule text, so that a second comparison of the same text skips reading it. What it does not spell out is what is kept, how the bound is measured and how a user controls it. Repeated searches over the same records probably spend most of their time parsing and building screens, so I want to keep each read target ready for matching: the molecule without coordinates, plus screen bits for its atoms, bonds and short paths. For a text that a substructure screen rejects without a full read, I keep only the connection table it draws. Memory is counted in the bytes the allocator actually holds rather than by entry count, because molecule sizes vary. The limit defaults to 1.5 GiB and can be overridden by VESKCHEMSEARCH_MEMORY_MB, which is read once when the library is first used.

When the limit is exceeded, least recently used texts are evicted. A setting of 0 turns caching off. The implementation in the other files still needs checking against this description, in particular the byte accounting and the fact that the environment variable is read only once. I am documenting it here because the variable name is something users must type. Tests should confirm that results are identical with the cache at 0 and at the default, that a second pass over the same texts returns the same hits, and that an evicted text gives the same answer once it is read again.